Converting IFBL grid codes to Lambert 72 coordinates reads every one- or two-character digit field of the code (the column digit, the block digits and the subsquare pair) through the general numeric reader. That reader is heavier and more general than these tiny fields need, and the conversion should not depend on how it treats such short inputs. Plain digit fields should be read as their face value directly. Any field that is not plain digits must convert exactly as it does today, so results for odd input do not change.

In IfblToLambert, the row comes from the position of the first letter in kRowLetters. Everything else goes through common::NumericValue: the 32 km column from text.substr(1, 1), the 4 km block from substr(2, 1) and substr(3, 1), and the subsquare from substr(4, 2), which is then passed to SubsquareCentre. Each of these is a one- or two-character slice. In a well-formed code they are just digits, so a general number parser is more than the job needs. It is probably also more than I want the grid arithmetic to rely on.

I'll add a small helper, FieldValue, next to SubsquareCentre. A single character '0'–'9' gives its digit. Two digits give tens times ten plus units. Anything else goes to common::NumericValue unchanged. The fallback keeps current behaviour for malformed fields, such as a letter, a mixed pair like "1x", or an empty slice from a short code, so status handling and whatever SubsquareCentre does with an unlisted value stay as they are. I'd rather not reimplement NumericValue's error semantics here.

There is a length case to watch. For a five-character code, substr(4, 2) yields one character. The one-digit branch covers that, giving the same value NumericValue gives for a lone digit. The four call sites in IfblToLambert switch to FieldValue, and nothing else should need to change. Tests should check that a spread of valid two-, four-, five- and six-character codes give the same x and y as before. They should also check that a code with a non-digit or mixed field still gives the same result as before.